The constructor of the log.txt lock also carries over lines written to replaced files, so every hold has that side effect whether or not it is wanted. Taking the lock should only take the lock. Each store step, including the backup copy and starting a new log, should still carry over those lines, and it should say so where it does it.

Today the LogFileLock constructor calls CarryOverFromReplaced whenever the lock is not busy, so the carry-over hides inside taking the lock. The lock header is changing so that taking it does only that, and each step calls CarryOverOnHold itself. It also gains Outermost(), probably so the carry-over runs only for the hold that took the lock, as it did before, when nested holds shared the outermost's lock. In this file, BackupLogFile and StartNewLog each build a LogFileLock, so both need the explicit call right after the lock is built, along with an include of log_replaced_files.h.

In StartNewLog the call comes before the Busy() check. CarryOverOnHold probably checks busy itself, since the old constructor did. I still want to confirm that. In BackupLogFile the call comes before reading log.txt, so the backup copy holds the carried-over lines. A test should pin down three things. First, lines written to a replaced file show up in the backup. Second, starting a new log first carries them over when the lock is free. Third, when another program holds the lock, nothing is written.